When a transport figure is bound to no host record (no business entity and no contact), its address editor comes up empty and disabled. The figure's own address cannot be seen or typed, so it is lost or has to be entered some other way. The editor should show that address, alone, and let it be edited, with the changes belonging to the figure rather than to an owner.

Today, when both businessEntityId_ and contactId_ are at most zero, LoadDomicilios clears the address fields and disables them. The editor only knows how to list an owner's addresses. A figure with no owner has nothing to list, even though it carries its own clsDomicilio. I don't want to invent a fake owner. Instead I'll give the editor an optional address of its own, set through SetOwnAddress and held in a std::optional member. If it is left unset, the old empty, disabled behaviour stays. A new LoadOwnAddress builds a one-item Domicilios from it and records its texts in loadedTexts_, so an unchanged address is not reported as an edit.

Edge cases: an AddressDetailID at or below zero is listed as a new address, and a missing country falls back to the editor's, or Mexico. Elsewhere, the figure form must pass the address when the figure is unbound, and the figures list must not hand these edits to TakeAddressEdits as an owner's. Storing a detail row without an owner link is also needed. Tests should pin three cases: an unbound load shows the address and yields no edits when untouched, typing yields an edit, and an unset own address still shows nothing.